The main window's folder browser keeps its state (drive, folder, pattern, highlighted entry, result list) inside the list widgets themselves. That makes the state hard to test apart from what is on screen. It also forces tests to sleep for a fixed interval so a coalesced view can catch up before they click a row. Those waits are slow and depend on timing. I want the browser's state to be reachable on its own, under the same control names a screen reader or test already uses. Tests should be able to bring a view up to date on demand instead of waiting.

Right now the test helpers' WindowControls finds the four list controls by object name as widgets::DriveList, widgets::DirList, widgets::FileList and widgets::ListBox. Each of those is both the state and the thing on screen. centreOfRow takes a const QListView and asks it for a visual rect. settle() sleeps for twice CoalescedUpdate::intervalMs so that the coalesced repaint has happened before a test computes where a row is. Every test that clicks a row therefore pays a timed wait, and is only correct if the timer fires within it.

The browser's state is moving into its own browser namespace: DriveList, DirList, FileList, ListBox and PatternText under a FolderBrowser, which SearchWindow holds. The widgets become views over those models, named DriveListView, DirListView, FileListView and ListBoxView. Tests that read state (Path, ListIndex, AddItem, Drive) need the models. Tests that press keys, tab through focus or check geometry need the views. So the fixture keeps the existing member names for the models, so most test code keeps reading the same way, and adds a View-suffixed member for each widget.

Both members of a pair are looked up by the same object name, such as "drvList", with only the type differing. I'm relying on the find<T> helper filtering by type so it returns the right one. It still needs a look whether it asserts a non-null result, because a missing or misnamed object should fail loudly rather than leave a null member. The includes now pull the browser headers for the models and the widgets headers for the views, and I sort them while I'm there.

Instead of sleeping, centreOfRow takes a widgets::CoalescedListView by non-const reference and calls flushPending() before asking for the row's rect. This makes the view catch up with its model synchronously. The reference can't stay const because flushing changes the view. This is deterministic, and it is why settle() can go. Some tests probably click in the empty part of a list rather than on a row. For those, belowTheEntries returns the viewport's horizontal middle, two pixels above its bottom edge. That only lands on empty space when the list holds few enough entries not to reach the bottom, so callers must keep their fixtures small. SearchWindow also gains Q_OBJECT, and searchRunning() moves out of line, probably because the running flag now lives with the browser.

Every test that used settle(), or passed a const QListView to centreOfRow, has to move to the views and flushing. Tab order and geometry checks must name the View members, because the views are what receive focus and occupy space. The tests should pin down that each model and its view are found and are distinct objects. After a flush, the drive, folder, pattern and highlighted row a view shows should match the model's values. Clicks computed through centreOfRow should hit the intended row with no timed wait anywhere in the suite.